Publishing sends every posted value, even when it has barely changed, and nothing ever re-sends a quiet value. Operators want report by exception, configured with "PubDeadband" and "PubHeartbeat": skip changes smaller than a deadband, and still republish unchanged values on a heartbeat. This should work in both session and process publish modes.

Report by exception needs a periodic hook. Deadband filtering can happen at post time, but the heartbeat has to fire when no value arrives, and someone has to publish the count of skipped values. The PublishSession's publish thread already wakes to report, at least once a second. So I am adding setTick, which stores a std::function in m_tick, and report calls it at each pass. I considered a separate timer thread in each driver, but reusing the publish thread means no extra thread and no extra shutdown handling.

The callback must run with the session's lock released. The tick probably posts back into the session, and post would deadlock on that lock, so report has to unlock around the call, as it already does around setPubState. setTick must be called before run() so no data race arises.

Drivers wire the tick in both session and process paths. The ReportByException has to outlive the session's run. A test should check that the tick fires with no posts and that posting from inside the tick doesn't deadlock.